The simulated camera does not understand tally messages. The program is gaining red (on air) and green (next) tally lamps, sent in either Sony's or Datavideo's VISCA dialect. The simulator should accept both forms, keep track of which lamps are lit and report the lamps in its reply. Otherwise tally cannot be tried or tested without a real camera.

Today `ViscaCamera::execute` matches messages by prefix and length through `is`. Anything it doesn't recognise falls to `setting` when the message is six bytes, or to nullopt otherwise. A tally message is eight bytes in Sony's form (7E 01 0A for red, 7E 04 1A for green) and nine in Datavideo's (7E 01 0A 00 rr gg). So none of them is recognised now. I'll add three `is` checks before the six-byte fallback: the red and green Sony prefixes at eight bytes, and the Datavideo prefix at nine. All three go to a new `tally` handler, and the camera gains `red` and `green` members, both starting dark, which the header exposes as `red_lamp` and `green_lamp`.

Both dialects put the first lamp code at byte 6, where 02 lights the lamp and 03 darkens it. Any other code returns nullopt, so a malformed message is refused instead of half applied. Datavideo's second code is at byte 7 and sets both lamps together. Sony sets only the lamp that byte 3 names (01 red, otherwise green); the program sends both lamps each time, since on some cameras turning one off darkens every lamp. A test should send Sony and Datavideo messages and check the lamp getters after each, plus a bad code such as 04.